The main window's dialogs object runs a whole measurement itself: it builds the execution dialog, drives the instrument, and hands back the curve. Because of that, the main form's logic never sees the execution dialog's logic. Its logic tests fake the entire measurement instead of the dialog's behaviour, and the dialogs object has to hold on to the instrument binding. The logic should run the measurement and decide the outcome. The dialogs object should only show the execution window modally, placed at the main window's lower left corner.

Today QtMainFormDialogs::ExecuteMeasurement builds a TMeasurementExecution with the owner, works out the placement, and calls ExecuteMeasurement with a left and top, its stored IQLX, the resolution and the points. Control and decision both sit in the UI layer. That is why QtMainFormDialogs needs the IQLX reference in its constructor. It is also why the fake dialogs in the main-form tests just pop a scripted curve and return true or false. The real timer tick and abort path never run in those tests.

I plan to invert this. TMeasurementExecutionForm takes the instrument and runs ExecuteMeasurement(points, resolution, show). The show callback only asks the dialogs object to display the form. The interface method becomes ShowMeasurementExecution(TMeasurementExecutionForm&), with no return value, because the form's modal result decides OK or abort. QtMainFormDialogs keeps only the geometry code. It creates a MeasurementExecutionWindow on the form at the corner position and calls exec(). The IQLX member, its constructor and the include of QLXTypes in the interface header all go away. I could have kept the bool-returning method and passed the form through it. But then the window would report a result the logic already owns, and the two could disagree.

Other places follow from this. The fake dialogs now read the resolution from the form. They either press BitBtnAbortClick, when no curve is scripted or no instrument is set, or put the curve on a FakeQLX and call QLXQueryTimerTimer. The window tests build a default QtMainFormDialogs and route every run through the form and ShowMeasurementExecution. The benchmark uses the dialogs with an owner set. The tests should still show that Abort and Esc end the dialog with no points and false, and that a reading ends it at the next tick with both points. The reading run must also pass dr05 to the instrument and leave no active modal widget behind.